The progress dialog for GEDCOM loading uses its window title to carry the cancel request. Pressing Cancel or Escape sets the title to "Cancelled", and setting a new stage caption quietly withdraws the request. The labels also keep stale figures, because a progress update only overwrites the labels it is given. So a new load can show the previous load's numbers. Each update should describe the whole state of the load, and a cancel should be reported as an event that cannot be lost.

Right now `ProgressWindow::apply` changes only the labels whose text is non-null, through `setIfGiven`, and it touches the bar only when a percent is present. `setCaption` sets the window title. `cancelled()` compares that title with the constant "Cancelled", which `reject` writes. The title is doing two jobs, caption and cancel flag. Any caption change erases a pending cancel, and the reader has to poll the window to see it. Partial updates also mean there is no clean way to reset the dialog between loads.

I'll replace `apply`/`setCaption`/`cancelled` with one `showProgress` that takes the stage together with the labels. The title comes from a small switch over `ReadStage` (reading, marriage linkages, parent linkages). Every label is set unconditionally, and a missing percent shows as 0 with "0%". A default-constructed progress then fully resets the window, probably to the Reading caption if Reading is the default stage. `reject` emits `cancelRequested` instead of writing a title. Escape, closing the window and the Cancel button all still go through `reject`, so each of them becomes one signal. I prefer a signal over keeping a separate bool on the dialog, because the owner can latch the request itself and no later caption change can clear it.

Callers of the old API need updating. The reader-side host seems to move to `enterStage`/`showProgress` with its own `cancelled`, and that wiring still needs a look. Tests should check that the title follows the stage, that all four labels and the bar match exactly what is given, and that an empty progress clears them. They should also check that each cancel path hides the window and emits `cancelRequested` exactly once.